In the condition list, the "変更" (change) command is offered for some entries that the condition editor then refuses to open, such as a free event's related condition. Clicking it does nothing. Change should be offered exactly where the editor actually opens.

Right now CommandLimitRefresh turns change on for anything that isn't top-level locked and isn't an operator. IfEditCommand applies a different, stricter test. It rejects locked entries at any depth and operators, and it also rejects non-placeholder entries whose edit data names no kind (Split(...).kind == 0). So a related condition, a locked entry below an operator, or a fact carrying foreign edit data gets the command, but the editor never opens. I'll move the editor's test into one shared predicate in the catalogue and have both places call it. Patching the command limits alone would let the two drift apart again.

The test needs these entries written in list notation. I'll add "R" to the shorthand: it builds one from RelatedConditionEntry, and Describe will need to map kEditdatRelated back to "R". Then one test walks every position of a mixed list and checks that "change offered" equals "editor opened". The limit cases should also pin that related and nested-locked entries can still be copied, cut and deleted.